The terminator matcher is slow on long records. When a terminator pattern can keep a match open, such as a*b over a long run of a's, each new piece of text restarts the match from the candidate start and reads the whole record again. Reading a record this way takes time that grows with the square of its length. I want a record whose terminator stays open for a long stretch to be read in time that grows with its length. The results must stay exactly the same: which matches are found, when the matcher says "more", and the longest-match rule at end of file.

Today `check_terminator` looks up the automaton's initial state with `search_state` on every call and passes it to `check_from`. `check_from` then walks the text from `sc->stptr` to `len`. If the walk reaches the end of the text with a live state and the text is not complete, it returns `SC_MORE` and keeps nothing of that walk. `qv_delay_load_text` calls the checker again each time the text grows, so every call reads the same prefix again from `stptr`. With a pattern like a*b and a record of n a's, the work is quadratic. Finding the start state on every call adds a little more.

The fix is to let a run that stopped for more text resume where it stopped. `STATE_CHECKER` gets room for the state reached, the position read up to, and the best match end seen so far. It also caches the start state, looked up once on the first test. When a saved state exists, `check_from` starts from that state, that `best` and that `i` rather than from `sc->start` and `stptr`. I store positions, not pointers into the text, because the caller's vector can reallocate as it grows. The saved `A_STATE` points into the automaton, which outlives the checker. An alternative is to run all candidate starts at once, but that is a bigger change than needed. Resuming the one live run is enough to make the work linear, since each character is read once per start.

The saved state has to be cleared wherever the run ends. That covers the early `SC_MATCH` for a final state with no outgoing transitions, and the fall-through after a failed or finished walk. If it is not cleared, the next start tried would wrongly inherit it. The clearing has to come before the existing code that reports `best` or moves `stptr` on.

At end of file the call with `at_end` resumes with `pos` equal to `len`. The loop then does nothing, the `SC_MORE` branch is skipped, and the saved `best` decides the result, which is what the old full re-walk produced. Because the checker now carries its own start state, the reassignment of `sc.a` before the final call in `qv_delay_load_text` has no effect and can go. Every brace initializer of `STATE_CHECKER` gains the new fields, both in the loader and in the tests.

The existing tests for newline, CRLF, the later-start fallback in "aab" and the empty-match rule for x* should pass unchanged. I add a case that feeds a*b 200000 a's one character at a time and expects `SC_MORE` every time. It then appends a b and expects `SC_MATCH` with `stptr` 0. Under the old quadratic behaviour this case would be very slow.